The FTP, HTTP and SFTP get/put actions each carry their own copy of the same logic. Each one opens the copy sub-log's data file, tracks the write or send offset, clips data to a fragment, marks the stored point on restart and reports open and write errors. These copies have drifted apart. One shared behaviour is wanted so that fixes and error handling match across protocols.

Today each FTP action (get and put, the put being STOR or APPE from a copy sub-log) holds its own KV_File, a raw KV_TransLogCp pointer, an offset_, and for the get also a KV_FileFrag pointer. The SFTP get and put and the HTTP get and put do the same. KV_FtpActGet's init opens the file and reports "Couldn't open the file %s for writing" through a local report helper. It then calls log->set_stored on a restart without a fragment. process_in clips received bytes at frag->end(). The constructors also fall back to opening `dst` with "wb" when there is no log. Yet init already fails without a log, so that path never does any work.

I am moving this into one transfers type, KV_TransSink. It owns the file, log, fragment and offset and exposes offset(), frag(), log(), restart() and open(eh). The FTP get keeps only sink, src and mode, and the put only sink, dst and mode. The unused `dst` parameter stays for callers, with a comment explaining why. The no-REST case becomes sink.restart(0). Each protocol's sink must still keep its exact per-protocol behaviour, which a test should pin down. Fragment data beyond the end must be dropped and end set. A restart offset must call set_stored. A missing log must still make init fail. HTTP's held-back flushing must also stay intact.